When a frame's image member names no picture, or its picture cannot be loaded, the image data editor shows only an empty preview area. There is no explicit sign that nothing is set. The editor should say plainly that there is no image, so an empty member is not mistaken for a broken or still-loading preview.

Right now TFrameImageDataEditor::ShowImage swaps in a fresh TFrameImageContainer. It treats the image as shown only if imageId is non-zero and LoadImageItem succeeds, and it uses that flag just to enable btnDelete_. When nothing is shown, the user sees a blank preview with no text. I will put a small "(none)" QLabel, translated with tr, above the preview in the same QVBoxLayout. ShowImage will toggle its visibility as the inverse of the same shown flag. That way the two cases behave the same: an id of 0 and an id that fails to load both display "(none)".

The label should stay in the layout rather than being placed inside the preview container. ShowImage rebuilds the container each time, so anything inside it would be lost. The header needs a QLabel forward declaration and a lblNone_ member that starts as nullptr. I am giving it an object name, lblNone, so tests can find it. In the image-member frames test, after pressing delete, I will take a "linked-image-none" screenshot to record this empty state.